The check that names compare equal regardless of ASCII letter case only sits among the expression tests, next to equality-key tests it has nothing to do with. It belongs with the name-text tests, so that whoever changes name matching finds its cases in one place. The cases must keep their present coverage.

This file mixes expression behaviour with a standalone `NameText` test. That test runs `equalsNoCase` over a table of pairs in both argument orders. The pairs include an empty string, mixed-case identifiers and a length mismatch. They also include bytes 0x20 apart that are not the two cases of one letter (`@` and a backtick, `[` and `{`, `^` and `~`), accented Latin-1 bytes, and a space against an underscore. None of it uses the `ExpressionTest` fixture or any expression machinery, so it is probably here only because nowhere else existed when it was written.

I take it out of this file whole and leave `EqualityKey` and the expression tests as they are. The same table has to land in the name-text test location with both orders still checked. Dropping the symmetric check, or the 0x20-apart non-letter pairs, would lose the cases most likely to catch a naive `c | 0x20` fold. That location and the build listing for it still need a look, so the test is compiled exactly once and not lost.